The window-host tests now need a real X server in more than one test file, but the Xvfb launcher and its window helpers (finding a window, grabbing the screen, sending keys, closing) live privately in this one file. The suite should share a single set of those helpers instead of copying them. Page Down also behaves differently now: repeated presses add up rather than collapsing into one skip. The test here that insists three presses skip exactly one scene is therefore wrong. It should check that one press ends the scene and the next scene plays on.

Today this test file defines its own XServer class in an anonymous namespace. It forks Xvfb with -displayfd, reads the display number back through a pipe, and opens the display with an error handler that ignores windows vanishing mid-query. It also offers Find, which polls XQueryTree for a viewable top-level window whose name starts with a prefix, plus Grab for the root as RGB, Key and Send for synthetic key events, and Close for a WM_DELETE_WINDOW message. That is fine while only one file drives windows. Navigation tests for Page Down and the scene menu are meant to live in their own file, window_navigation_test.cpp, and they need the same helpers. Copying a hundred-odd lines of Xlib code into a second file would let the two copies drift apart.

So I move the class out into tests/hosts/x_server.h and include that header here, where the two Xlib includes used to be. It has to stay after the project headers, because the existing comment says Xlib's None, Bool and Status macros break them. X11/keysym.h stays, since the tests still name XK_ constants. The tests keep calling server_->Find and server_->Key as before. I still need to check that the header brings in what the class used: the prctl, fork, pipe and waitpid headers and NowMs. Some includes at the top of this file may become unused, and they need a look.

The Page Down test is the behavioural part. The window actions now return kNextScene on a press, and a held key repeat gives no request. The machine reports a count, so the notice can read "next scene (3 to go)". Three presses within the first swing no longer mean one skip. They queue three scenes, so PageDownSkipsExactlyOneSceneHoweverOftenItIsPressed asserts the opposite of what is now wanted. I could rewrite it to count three scene_end lines. But this probe's "swings" scene only looks for Esc now and then, which makes it a poor fit for timing several queued skips. Counting presses belongs with the navigation tests. Here I keep a single press. I rename the test to PageDownEndsTheSceneAndTheNextRunsOn and add a comment pointing to window_navigation_test.cpp for how presses add up.

The single-press test still pins down what matters. After one Page Down in SwingOne, a window titled "hostprobe - SwingTwo" appears within 3000 ms. After letting two more swings pass, the trace holds exactly one scene_end. That shows the second scene keeps running rather than being skipped or ending the show. The rest of the test, from the exit code check onward, should stay as it is.

I also take AScreenshotThatCannotBeWrittenEndsTheRunWithOneLine out of this file. It checks that a failed screenshot write ends the run with code 2 and exactly one "screenshot failed" line naming the path and ENOTDIR. It also filters out the "no sound" line that Xvfb runs produce. With the X server helpers shareable, it probably fits better beside other screenshot tests. Wherever it lands, that behaviour still has to be covered, and I need to make sure it is not simply dropped.

The main risk is a subtle change in the helpers during the move. The error handler that returns 0, the PR_SET_PDEATHSIG kill, the map_state == IsViewable check in Find, and the 20 ms polling step should all come across unchanged. Then both files see the same server behaviour, and a window racing away during XQueryTree is still not fatal.